The About box opens over the main window instead of in the middle of the screen. Where no window manager places dialogs, it can show up off to one side. It should appear centred on the available area of the screen it is shown on, wherever the main window sits.

Right now TFMAbout::showEvent only sets label1_'s version text and passes the event on to QDialog::showEvent. After that, the dialog sits where Qt puts a parented dialog by default, which is over its owner. That is not the screen's centre when the main window is off in a corner. There may be no window manager to fix the placement, so the program has to place the dialog itself. The place to do it is after the base showEvent, when frameGeometry() is known.

I get the dialog's screen() and guard against it being null. Then I move the dialog by the difference between the centre of availableGeometry() and the centre of its frame, added to pos(). Centring the frame rather than the client rect counts the decorations. Using availableGeometry leaves out panels. A test should parent the About box to a window set well away from the centre, open it through the UI services, and check that its frame centre falls within a couple of pixels of the screen's available centre. It should also check that the size stays 292 by 152.